The screenshot tool can only capture the main window, the help view or the About box, always with the default setup. The new AIS traffic feature has no way to be shown in a picture: targets come from a configuration, and there is also the "Trafic" dialog. The tool should accept an optional configuration to open before the run starts, so AIS targets appear. It should also have a "trafic" mode that saves the dialog as a second image next to the main one.

Today the tool takes OUT.png, an optional number of seconds and a "what" argument. It builds the MainWindow and shows it, starts the simulation with BtCalCClick, and after the delay grabs the chosen widget into OUT. No configuration is ever loaded, so the AIS list and the triangles on the rose never appear. I add a fourth argument, a configuration path. I open it with app.OpenConfiguration right after window.show() and before BtCalCClick, so its targets exist from the first tick. OpenConfiguration returns an error string. I print it to stderr with fprintf and still take the picture rather than aborting, because a screenshot of the default state is still useful. That is why cstdio is needed.

For "trafic", the main window is still saved to OUT. Then I refresh and show window.trafficDialog the way the "Trafic" menu action does. I call processEvents so it lays out and paints, then grab it to a second file. The dialog's file name comes from replacing ".png" with "-trafic.png" in OUT. If OUT lacks that suffix, the dialog image would overwrite the main one; that is acceptable for a developer tool. The usage comment at the top needs to list the new argument and mode. There is nothing to unit-test here beyond running the tool under xvfb-run and checking that both files are written.